The comment that explains how assignment works (a non-const variable on the left, typed storage, copying versus taking compounds, chaining like a = b = c) sits above the anonymous helper namespace instead of above the assignment routine. Readers may think it describes the helpers. It should sit where it belongs.

Right now the block comment describing ExecuteAssign comes just before the opening of the anonymous namespace. Below it are helpers such as AssignReturnedArgumentInPlace, and the first of them has its own comment about `variable = source`. So the two comments stack up, and the general contract reads as if it introduces the helper namespace or the first helper. ExecuteAssign itself, after the namespace closes, has no comment at all.

I will move the existing text unchanged so it sits directly above ExecuteAssign. I could rewrite it or add a cross-reference, but the wording is still correct, and a pointer would only add noise. This is comment-only, so behaviour stays the same and no test is needed beyond a clean build. It fits with the same tidy pass elsewhere, where the repeated call-exit sequence in the return paths is pulled into one helper.